A change to the data files has to land as a whole. Today the output code on Windows tracks only one replacement file for a console break to clean up. When a change rewrites several data files and keeps a journal until it is committed, an interrupted run can leave hidden replacements or a stale journal behind. A break that arrives while a committed change is being put in place can also stop it half done. I want every pending file of a change removed on a break, and a commit allowed to finish before the program ends.

Right now the Windows source keeps a single wide path, gTempToRemove. createReplacement fills it after a successful CREATE_NEW, and replaceWithOutput and discardReplacement clear it. The console handler removeTempOnBreak deletes whatever it names and returns FALSE, so the program still ends as it would have. That works for one export output at a time. A change of the data files needs several replacements open at once, plus a journal that only counts once the change is committed, and one slot cannot describe that. keepBackup is also built around a single target. It probably gives way to the general link-or-copy helper and the journal logic of the data change, so its callers need a look.

I'll replace the one slot with a fixed table, gFilesToRemove, of kMaxFilesToRemove (8) wide paths. It stays a static array because the handler must read it without allocating. The POSIX side gets the same shape, so the two stay parallel. addFileToRemove returns true when the path is already listed. It writes into the slot just after the last taken one, which means a full last slot is a failure even if earlier slots are empty. removeFilesToRemove walks from the last slot back to the first, so a journal named after its replacements is deleted after them. dropFileToRemove clears every matching slot. The SetConsoleCtrlHandler registration moves into watchBreaks, keeping its once-only static, so both createReplacement and removeOnEndSignal can register it.

On Windows the console handler runs on a thread of its own, so I can't hold signals back the way the POSIX side can. Instead, holdEndSignalsForCommit sets a volatile flag, gCommitting, through InterlockedExchange. The handler sleeps in 10 ms steps until the flag clears and only then removes files. A break during a commit therefore waits for the renames rather than cutting them off.

createReplacement gains an optional `named` path so the data change can choose the temp name itself. When the name is fixed, an existing file is not retried. It fails with EEXIST, so a leftover from an earlier run is never opened. The path is registered before CreateFileW and dropped again if creation fails, so a break in between can delete a file of that name that this run did not create. If no slot can take the path, the creation fails with ENAMETOOLONG, as the old length check did. findDataTarget opens the name with no access and backup semantics to inspect it. It does not follow links, so the name itself is replaced. A missing file is not an error. A handle that is not FILE_TYPE_DISK is refused with kNotRegularFile, a directory with EISDIR, and a read-only file with EACCES. When the file information is available, its volume serial and index are recorded in `out.over`. discardPendingReplacement now clears the whole table.

The header needs the new declarations and the removal of keepBackup. The POSIX source needs the matching table and its handlers, which are already underway. The shared helpers, such as nameExists, renameReplacing, linkOrCopyNew and removeFile, come from the other platform file.

Tests should check the following. A break deletes every registered replacement and the journal. A journal dropped through removeOnEndSignal(path, false) survives. Registering the same path twice uses one slot, and a ninth registration fails. createDataReplacement returns EEXIST on an existing temp and leaves that file untouched. findDataTarget reports no error for a missing file and returns the three refusals for the cases above. discardPendingReplacement leaves nothing behind.